Loading an address book from a path whose name is a Windows device, such as con.vcf, nul.csv, aux.ldif, com1.contact or CONIN$, can hang the loader. It may wait for console input for ever. Such paths should be refused and load no contacts, the same as any unreadable file.

ReadWholeFile opens the path with CreateFileA and treats any valid handle as a file. It then asks GetFileSizeEx for the size, compares it to kMaxFileBytes, and reads that many bytes. The trouble is that Windows maps reserved names to devices even when they carry an extension and sit in a folder. "con.vcf" opens the console, "nul.csv" opens the null device, and COM or AUX ports act as character devices. A read on a console or pipe can block with no end. Filtering names by a list is fragile because of extensions, case and CONIN$. So I check the handle itself: GetFileType must return FILE_TYPE_DISK, and any other type fails like a failed open.

A test should loop over con.vcf, CONIN$, nul.csv, aux.ldif, com1.contact and prn.vcf in the fixture folder. It should assert that LoadFile returns 0 for each one and that GetContactCount stays 0. Above all, the test must finish rather than hang.